The folder-backed remote client that the tests use behaves unlike the real ones. A missing file on download or delete produces a fake WebDAV 404. Deleting a file that isn't there fails, although the shared interface now says that counts as deleted. Because tests run as root, a folder made read-only still accepts uploads, deletes and new directories, so permission-denied paths can't be exercised. The client should report failures with the shared, protocol-independent meanings: not found for missing files and permission denied for read-only folders. That lets sync-engine tests cover these cases the same way as for SFTP, FTPS and WebDAV.

Right now `FolderRemoteClient` stands in for a server by copying files in a local folder. `copyAtMost` throws `Error("WebDAV", 404, "Not Found")` when it cannot open the source. `deleteFile` throws the same value when `std::filesystem::remove` returns false. `upload` and `createDirectory` just create and copy. The shared contract in `SyncRemoteClient` now has per-operation failures read through `remoteFailureOf`, and a missing file on delete is not a failure. So this client reports a WebDAV-specific code that no longer carries the meaning, and it breaks the delete rule.

The header offers `remote_errors::remoteFailure`, which builds an Error in the "Remote" domain with the `RemoteFailure` value as its code. It is meant for a client without a library of its own, which is exactly this one, so I use it for notFound and permissionDenied. I'd rather not invent a fake protocol code per case. I still need to check that `remoteFailureOf` actually recognises the "Remote" domain. For permissions I can't rely on the OS, since root ignores mode bits. I add a small helper that stats the folder and refuses when none of the write bits (0222) are set. If `stat` fails, it lets the operation proceed and the filesystem call report whatever happens.

The edge cases need care. Download first checks `is_regular_file`, so a directory at the path also reads as notFound rather than an odd stream failure. Delete checks the parent folder only when the file exists, so a missing file under a read-only folder still counts as deleted, and `remove`'s return value is ignored. Upload checks the target's parent after `create_directories`. `createDirectory` should not fail when the directory is already there, even inside a read-only folder. When it is missing, the check goes against the nearest ancestor that exists, found by walking `parent_path` upward. I'll probably need `<sys/stat.h>` included.

Tests that expected the WebDAV 404 need updating. New tests should pin down these points: download of a missing file maps to notFound; deleteFile of a missing file succeeds; upload into a folder with mode 0555 maps to permissionDenied; createDirectory of a new directory under such a folder maps to permissionDenied, while an existing one there succeeds.